Binding the administrators' socket fails whenever its folder has the set-group-ID bit. Such a folder hands its own group to new files, and today the listener refuses with an error telling the operator to run `chmod g-s` on the folder. It also refuses outright when the filesystem group cannot be switched to the administrators' group. Operators should not have to change folder modes to run the agent. The socket should come up in such folders with mode 0660 and the administrators' group. If that group cannot be given, it should fail cleanly and leave nothing behind.

Today `bind_as` binds from a thread of its own. That thread does `unshare(CLONE_FS)`, sets the umask to 0 and, when a group is given, calls `setfsgid` and then reads the value back. If the new group did not take, it fails with EPERM. After the bind, `bind_with_mo…` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the file's group differs from the wanted one, it unlinks the file when it is a socket and returns a long message blaming the folder's set-group-ID bit. Either way the socket is simply refused. In the set-group-ID case this happens even for root, which could give the group without trouble.

The cause is that the group a new file receives does not depend on us alone. A set-group-ID folder overrides the filesystem group. An account outside the wanted group cannot take it through `setfsgid` at all. Both are ordinary situations, so I want the bind to get the group right afterwards where it can, not give up.

I will keep `setfsgid` as a best effort inside the binding thread. In the common case the file is then born with the right group and nothing needs changing. I drop the read-back check, because a later step covers that case. After the bind, a new helper, `settle_socket_file`, opens the name in the folder with `O_PATH | O_NOFOLLOW` and works only through that descriptor. It `fstat`s the file and requires a socket owned by `geteuid()`. Anything else means the name was swapped after the bind, and it fails with EEXIST. If the group still differs, it calls `fchownat` on the descriptor with `AT_EMPTY_PATH`, then `fstat`s again so the caller gets the real final state. I could instead have run `chown` or `lchown` on the path. But the comment above `bind_as` already explains that nothing should be changed through the path, since another account with write access to the folder could have replaced it. Holding a descriptor keeps the group change on the very file that was checked.

On failure of the chown or the second `fstat`, I save errno before calling `unlinkat`, so the reported error is the real cause, and I remove the socket so no wrongly grouped file lingers. An account that may not give the group will reach that path and fail with the kernel's error, which is the honest outcome. When no group is asked for, the helper only checks that the file is ours and is a socket. `O_PATH` with `AT_EMPTY_PATH` for `fchownat` is Linux-specific, like `setfsgid` and `unshare` already are here.

Smaller edits follow from this. The caller replaces its inline block with a call to the helper and takes `st` from the result. The `fmt` include goes, since the formatted message is no longer needed, and `<utility>` is dropped while `<thread>` is re-sorted. The comment in `open_folder` describes the folder descriptor as used for moving the socket into place, which no longer fits. I will reword it as the descriptor through which a stale socket is examined and removed. The `bind_as` comment should say the group is given at birth only when this account may take it. Other callers of `bind_as` probably need a look, to confirm none relied on its EPERM failure.

The test on socket modes should gain a set-group-ID folder owned by a group other than the admin one. `bind_admin` must succeed there, and the socket must end up 0660 with the admin group. The check for nothing else being left behind should walk the tree recursively, so the subfolder holds only the socket. I will set up the folder before narrowing the umask, so the setup is not done under it.